The video tests are unreliable on a busy machine. A slow decoder can miss the display's start checks, so a good video is judged unplayable, and the 20-second wait for its item to end can run out. The test for a host's start-display command arriving as a video ends relies on a 100 ms sleep and on event ordering, so it never shows that the command lands during the pause after the pass or that the first row starts only once. I want these tests to be deterministic, to cover that case, and to skip a missing audio tool the same way as the other tests.

Today `PlaysToItsEndAndTheNextItemStarts` lets the preview's movie scans run at their normal pace. The display gives a video five one-second scans to start. A decoder on a loaded machine can take longer than that, and then the display decides the file is bad and the test fails for the wrong reason. The test also waits only 20000 ms for `ScheduleIndex` to reach 1. I'll slow `MovieScanTimer` to a 60000 ms interval so no scan judges the start during the test, and raise the deadline to 120000 ms. The test still sees the real end of the video, only with a deadline of its own.

The host start test is weaker than its name. It has two rows, so the video's end moves on to `next.bmp` and never ends the pass. It writes the start frame, sleeps 100 ms, advances the device, and then waits in the event loop for a reply and a "START ZEBL" line. Nothing makes sure the bytes have reached the display's socket before `device.Advance(kVideoEndMs)`. Nothing shows whether the command was handled inside the item's end or later from the event loop. The case that matters is the pause after a pass. That pause processes events while the video item's end is still on the stack, and when it is over the ended pass could start its first row again on top of the renderer the host's start just made.

So I'll cut the play list to one row, so the video's end is the pass's end. I'll wait for the frame in the kernel instead of sleeping: `ioctl(FIONREAD)` on `ServerClientSocket->socketDescriptor()` until at least the frame's size is queued, with a 30000 ms limit and an assertion if it never arrives. Since no event runs between that wait and `Advance`, the command can only be picked up by event processing inside the item's end. To see when it is handled, I'll wrap `LinkWriteHook`. The wrapper calls the previous hook, records whether the first write happened while a flag set around `Advance` was true, and the test restores the old hook at the end. Sampling the log after a real-time wait could not tell those two orderings apart.

The checks after `Advance` are these. The command was handled, and handled within the item's end. "START ZEBL" appears exactly once. `form->Preview` is not null and differs from the ended pass, so the play list really restarted. `ScheduleIndex` is 0 and `ContentText` is "ball.avi" with a movie. For "started only once", I'll count the preview's direct `TFormTextImage` children. Each start of the item makes one page image, so a second start of the first row would show as two.

The server link setup is repeated across several test files: `FreeTcpPort`, setting `ComKind`, `OpenHostLink`, connecting, and pumping until `ActiveConnections` is positive. I'll use shared `OpenServerLink` and `ConnectHost` helpers from `loopback_host.h`. `OpenServerLink` returns 0 on failure, which the test asserts against. The other link tests switch to the same helpers, and their copied `kLinkTest` constants go away, probably into that header. I still need to check that the helper sets whatever `ComKind` the old code set by hand.

Last, the `VideoSound` test skips with a bare `GTEST_SKIP` when pulseaudio or pactl is missing. I'll use `ZEBL_SKIP_FOR_MISSING_TOOL` from `missing_tool.h` with the same message, so a missing tool is handled the way the rest of the suite handles it. Probably that means a build can decide to fail rather than skip quietly, but I should check the macro itself.